Several pictures in the viewer show wrong or misleading content. After an influence line, Green function or unit-displacement shape function, the displacement memory holds that field, not the load case's results. Later deflection or force pictures can then be drawn from it, and it also overwrites the element curve files. An influence column cached from before can be skipped even though the displacements now hold something else. Influence functions of N, V and M are labelled in millimetres. The display option that every key flips redraws the deflected shape from end values only, so its numbers change. It should instead show the undeformed frame in grey under the shape. Value labels can also run past the window, under its title line, or off the page.

At the moment `DrawGreenPictures` writes a unit-displacement field or an `INVERSE` column into `state.displacements` and draws it. Nothing records that the displacements are no longer the load case's own. The next branch in `DrawPicture` draws the deflected shape and force diagrams whenever `state.results_present || request.AnyResult()`. So once a Green picture has been drawn, a deflection can show the Green field. The shape-function and influence paths also go through `DeflectionOptions` with curve files enabled, which overwrites the load case's element curve files. I will add a flag on the state saying the displacements hold a foreign field. Both Green paths set it. The load-case branch runs only when `!state.no_results && !state.foreign_field`. Both Green deflection calls set `o.shape.curve_files = false`. The view's `OnDiagram` then has to restore the load case's field before any new diagram kind, not only for displacements. That is where the flag is probably cleared.

The column memory has a related problem. `memory.influence_column` and `memory.support_column` say which `INVERSE` column is already in the displacements. Once the load case is switched back in, that memory is stale, and the same column would not be read again. So if the flag is still clear when a Green picture starts, I reset both columns to zero before setting the flag. The eigenmode branch no longer depends on results being present, because a mode comes from its own file and is drawn without the loads.

The option flipped by every key currently sets `node_displacements`. This drops the loads between element ends from `DeflectionScale`, `ShapeReach` and `DrawDeflectedShape`, so the printed values differ from the results. I will replace it with `grey_frame`, which sets `frame.grey` when a deflection is drawn. The curve switches become `{true, false}` and `ShapeReach` gets `true`, so the scale and reach always use the full results. `without_loads` is no longer taken from the request in the deflection branch. The picture name in the other file changes with it. The `support_reactions` request flag goes as well. Reactions are drawn when no result is requested and geometry details are off.

For labels, influence functions of N, V and M carry influence values, not millimetres. So when `c.view.green.kind >= GreenPoint::kNormalForce` I set `green.label_unit = 0`. I am relying on that enum order and should check it.

Text fitting needs a bounding rectangle. On a page that is the full device area from `HORZRES`/`VERTRES`. On screen it starts below the title line, at `client_height / 100 + kTitleRoom`. Fitting runs only when the caller gave no scales and we are not printing. `fit_scales` and `wheeled` are one-shot, so I clear them after copying them into `picture.fit`. When a fit happens, the fitted scale goes back into the request. For the deflection it is divided by `kMillimetres`, which is why that constant moves to file scope. Shape functions keep their own scale, and the energy band writes `scales.fourth`. The view compares scales before and after drawing and keeps any that changed. The fitting itself lives in the label drawing and needs a careful look.

Tests should check three things. A Green curve must leave no `W` curve file behind, and its values should be checked through `GreenElementCurves` instead. An eigenmode must write no `W` or `U` curve file, and its polylines must equal those of a deflected shape drawn with `without_loads`. Finally, a deflection drawn after an influence picture must show the load case's values, not the influence field.